Creating the single base-level record and the single editor project currently writes every byte of each: about 19 MB and 14 MB of zeros, even though most rooms and pages are never used. Startup should not touch memory that the run never uses, and a new record should still begin exactly as Clear() leaves it.

Today the TLevelData constructor value-initializes TLevelRecord{}, which zeroes the whole fixed part. TEditorProject's constructor calls Clear(), which memsets all of *this and then sets CurrentRoom to 1. Both objects are one per run, are made with std::make_unique, and are huge. So that explicit zeroing commits every page up front. I want these records to come from memory the system hands over already zero and maps only when a page is first written. Class-level operator new and operator delete that call AllocateZeroedPages and FreeZeroedPages do this without changing how callers build the object. The constructors then must not write zeros again. TLevelData's becomes empty, and TEditorProject's sets only CurrentRoom. Clear() still has to reset a used record, so it calls ZeroBytes in place of memset. That is probably a helper from the same header that avoids dirtying pages that are already zero.

One edge case is the ByteBuffer members of TLevelData. They are still constructed normally, and their constructors write into that memory, which is fine. The sized operator delete must get the same byte count that operator new got, and the make_unique path passes it. This relies on TEditorProject being standard-layout and trivially destructible, and the existing static_asserts already check that. A test should confirm that a freshly made record compares byte-equal to one that has been through Clear(), with CurrentRoom equal to 1. It should also check that deleting the record goes through the paired free.